The lock-down test checks that every way the program can end leaves the X server as found, but some real-world endings are untested. An operator might run `pkill -9 zorkan`, with or without `-f`. The guardian might be killed on its own before the program ends. A second start can happen while one is running, including the two starts that a double click on the icon produces. We need these cases covered. The station must come back intact, the lock-down must hold while the first program runs, and a second start must show why it is refused and then end without changing anything.

Today the ending test runs the program, lets it lock the station, and then ends it in one of several ways. These include signals, abort and xkill of the test window. After each ending it checks that the station state matches what it was before and that the guardian has gone. None of the endings touch the guardian directly, search for processes by name, or start the program a second time. The lock now has new behaviour that these endings exercise. It works out the server changes itself and puts them back when the guardian is gone or does not answer. It also lets a refused second start's window sit above the backdrop.

I add the kill-by-name cases to the same table of endings. `pkill -9 zorkan` matches by process name, and the guardian's name differs from the program's, so only the program should die and the guardian should restore the server. With `-f` it matches whole command lines and may catch the guardian as well. The station must still end up as found, and I still need to check which process puts it back in that case. The search must not hit other processes on the machine that carry the name. So I restrict pkill with `-P` to children of the test and of the program, and I require pkill to exit with 0 so that a pattern matching nothing cannot pass silently.

For the guardian I add two cases. In the first, it is SIGKILLed, and after a short pause the lock-down must still hold: saver timeout 0 and no terminal-switching keys. Then SIGTERM goes to the program. In the second, it is killed and then Escape chooses "Выход" on the opening form. Both check that the program's own release restores what the guardian had changed.

Second starts need helpers. A second start must show a visible window titled "^Зоркан$" belonging to its own pid, and no "^Сеанс$" form. I find its windows with `xdotool search --pid --onlyvisible`. This start holds no keyboard, because the first program has it, so its message can only be closed with the mouse. The window manager may not have placed the box when it is first seen. So I click the "Да" button position repeatedly, up to ten times with a one-second wait each, until the process exits. I then expect exit status 1 and expect its guardian to be gone. One ending closes the refused start first and then SIGTERMs the program, checking the lock before and after. The other SIGTERMs the program while the message is still up, waits up to five seconds for the station state to return, and only then closes the message. That covers both orders.

The double click gets its own test. I launch two children with the same command and wait for whichever shows the "Сеанс" form. If `getwindowpid` says that window belongs to the second child, I swap the two handles. The guardian is then taken from the winner. The loser must show the refusal and nothing else. I wait for the saver timeout to reach 0 before asserting the lock, because the winner may still be setting it up. Closing the loser must leave the lock in place, and Escape on the form must then restore everything.

The test pins down several things: that an ending which bypasses or removes the guardian still restores the server, that the lock-down survives the guardian's death and a refused start, and that a refused start exits 1 with its guardian gone. I also extend the file's header comment to name the guardian-killed and second-start endings.